The communication settings have nowhere to live yet: the serial port, the baud selection and the four parts of the IP address are not read from or written to the profile, and there is no standard list of ports to offer. I need these values kept in the "COMM" section under Port, Baud and IP1 to IP4, with missing entries falling back to the defaults. A stored port name should pick the same list entry the port list control would pick when selecting by prefix. Ports from 10 upward need their device-namespace form so they can actually be opened.

Right now this file is only a placeholder, so nothing loads or saves the communication settings, and no code builds the port list or converts the IP address between its four octets, a dotted string and a single packed value. The settings type and its defaults probably sit in the header with `kCommSection`, and I need to check that before relying on them. The profile layer already provides `IniReadString`, `IniReadInt` and `IniWriteString` on `g_strIniPath`.

The port list holds 30 names. COM1 to COM9 keep their plain names. From 10 on I use the `\\.\COMn` form, because plain names only reach the low-numbered ports. For turning a stored port back into a list position, an exact string compare is tempting. I want the index the list control itself would choose when selecting by prefix instead: the search starts at the entry after the first, wraps to the first entry last, and ignores ASCII case. If nothing matches, it returns 1. A consequence is that an empty stored name lands on index 1, since every entry starts with the empty string.

For the address, `AddressValue` packs the octets most significant first and masks each one to 8 bits, so an out-of-range value cannot spill into its neighbour. `AddressOctets` undoes that. `FormatAddress` prints the usual dotted form.

Loading starts from a default-constructed `CommSettings`, then reads Port as a string and Baud and IP1 to IP4 as integers. Each read uses the default as its fallback, so a missing entry keeps the default. String reads go through the profile's 127-byte truncation and unescaping, which is fine for port names. Saving writes the same keys back. It has to write integers, so the profile layer needs an `IniWriteInt` that formats with "%d" and hands the text to `IniWriteString`. It needs both the explicit-path version declared in the header and the `g_strIniPath` convenience version. The baud value is stored as an index, not a rate, and the fixed baud list lives elsewhere.

Tests should check:
- Entry 8 of the port list is "COM9" and entry 9 is `\\.\COM10`.
- "COM2" finds index 1.
- "COM1" wraps around and finds index 0, because no later entry starts with it.
- Lowercase "com5" finds "COM5".
- `\\.\COM1` finds `\\.\COM10` at index 9.
- An unknown name and an empty name both give 1.
- Packing and unpacking an address round-trips, and an octet of 256 is masked.
- A load from a profile with no COMM section gives the defaults, and a save followed by a load gives back the same values.